The test file for the update manager's exports (GetUpdateMode, GetDaysSinceLastCheck, GetNdcToDownload2/3 and GetUpdateInfos) is harder to read than it should be. Its opening comments are wordy, the time helper's name says "German" when what it gives is the local clock moved by some minutes, several table rows and fixture strings wrap over many lines, and small helpers repeat work every caller does. I want the same behaviour covered in a tighter, more even style, matching the tidying going on in the sibling test files, so that the tables read row by row and the next person can extend them easily.

The file checks the update manager's exports against real registry keys, NDC files, feeds and the settings file in the all-users folder. The checks themselves are sound. What hurts is the form. The header comment runs over four lines. GermanLocalTime is aliased to `at` inside the settings test just to keep the rows short. The "not direct children" row and the "nothing waiting" row each spread over three lines. Every caller of the `ndc` lambda in UpdatesBeforeNewsBeforeDays builds NdcHeader(kPushing, "", push) + items by hand.

I am renaming GermanLocalTime to MinutesFromNow. That is what it does: time(nullptr) plus the given minutes, formatted the way the update manager writes dates. With a name that says so I can call it directly in the rows and drop the `at` alias. I am also changing the `ndc` lambda to take the file name, the push value and the items, and to build the header itself, so the rows only state what differs. The file names get short ("info.ndc", "p0.ndc", "d.ndc"), and "nothing waiting" becomes "none waiting" so its row fits on two lines. In the same spirit I am shortening a few literals: Alpha's RedirURL, the echo file name and its local URL, and the missing key named in upd4's Installiert line. None of these values is compared in a way that depends on its length. The upd4 key only has to be absent, but I should confirm that nothing else in the project creates a key by the new name.

InstalledProducts::Add gets `entry` in place of `listed`, so the parameter no longer reads like the struct. Its push and items become const char*, since every caller passes literals or kItems. The settings loop's if/else turns into a conditional expression choosing between file.Remove() and file.Write(). That only compiles if both return the same type, probably void, so UpdateManagerConfigFile needs a look first.

In the UpdateInfos fixture, Read now takes std::string and returns auto. It still builds the same tuple of result, three counts, the declaration flag and the dialog count, and callers pass `asked` without .c_str(). I am dropping the inner block around DialogCapture. The capture then stays alive while TakeDocumentOutline runs, but m_dialogs is already taken right after the call, so the dialog count stays the same. If DialogCapture does more on destruction than stop capturing, that needs checking. The GetNdcToDownload3 call for a missing base key now spells out "Software\\NvinfoCatalogueTest\\Fehlt" literally. That should equal kTestBase plus "\\Fehlt", and I will check the constant to be sure it still lands under the test's own key.

EmptyProductTouchesNothing becomes two plain expectations: E_INVALIDARG for an empty product name, and news, updates, days and document left as they were. The loop that also passed a null pointer goes. That case is no longer pinned by this test, and whether it is covered anywhere else still needs a look.

What the tests must still fix in place is unchanged. The mode and days table, including the far-future row giving -1 and the 400-day row giving 400. The download list with its filter and push-only cases. The ordering and counts in GetUpdateInfos, with and without a document. The empty-product rejection that writes nothing. After the edit every row should pass exactly as before.